Every HTTP transfer currently runs on its own thread, and when the page reads a response body slowly, that thread blocks inside the body pipe until room frees up. We want all transfers to share a single I/O loop instead of one thread each. That requires the pipe to stop blocking its writer. It should tell the writer right away when it is full, and it should give a way to resume once a read has freed room. The data-URL path that fills a pipe in one go must keep working. Cancellation must still wake any pending reads.

Today `BodyPipe::push` holds the mutex and loops. It waits on the `room_` condition variable until `buffer_` is below `capacity_` or the pipe is cancelled. Then it copies as many bytes as fit and calls `serve_waiting` after each slice. `take_locked` copies up to `max_chunk_` bytes off the front of `buffer_`, erases them, and notifies `room_`. This works only because the writer is a dedicated thread that is allowed to sleep. The transfers are moving onto a shared curl loop, so they run on a thread that serves every request. A writer parked in `push` there would stall every other exchange. The write path has to return at once and say what happened.

The condition variable could stay, with a wait timeout on the loop thread. That still blocks the loop, though. Instead I'll split writing into an `offer` that returns one of three outcomes. It returns cancelled when the pipe is cancelled. It returns full when `size_` is already at or over `capacity_`. Otherwise it takes the whole piece. Taking the piece whole, instead of only the part that fits, matters because the writer is probably libcurl's body callback. That callback can either consume a buffer or pause, and it cannot report a partial take. So the pipe may overshoot capacity by up to one callback's worth, and that is acceptable. It also lets the data-URL path build a pipe with the default size and offer the entire body into an empty pipe. The earlier trick of sizing capacity to the body plus one is no longer needed. The constructor's defaults probably need a look in the header for that.

A full answer has to be undone once a reader drains the pipe. I'll record `writer_turned_down_` when refusing. When `take_locked` brings `size_` back under `capacity_` while that flag is set, it clears the flag and reports `made_room`. `read` copies `room_listener_` under the lock, then unlocks, and calls the listener before handing the chunk to the reader. The listener is set by the transfer. It posts to the loop to resume the paused easy handle, and it goes through a weak pointer so a dead transfer is skipped. The listener fires only on a refusal-then-room transition, not on every read. `serve_waiting` can ignore `made_room`, because it runs during the writer's own `offer`, `finish`, `fail` or `cancel`. An `offer` that reaches it was not refused, and `cancel` clears everything anyway.

Storage changes from one flat buffer to a deque of owned pieces plus `front_offset_` and a running `size_`. Appending is then a single copy into a new piece instead of an insert into one flat buffer. A chunk is assembled by walking pieces until it holds `min(size_, max_chunk_)` bytes, popping each piece once fully consumed. I reserve one extra byte because the page's reply appends a marker byte. `cancel` must clear pieces, reset the offset and size, and still serve waiting readers with the cancellation error. The `room_` notification disappears along with the condition variable, so the header loses `room_` and `buffer_` and gains the new members.

The edge cases are these. An empty offer still returns taken and still serves waiters without storing a zero-length piece. Offers after `finish` are not guarded here, as before. A chunk can span several pieces and can also end partway through one.

Tests should pin down several behaviours. A pipe at or over capacity answers full. A read that brings it below capacity calls the listener exactly once, and calls it outside the lock, so the listener may itself use the pipe. A read that leaves it full does not call the listener. Chunks never exceed `max_chunk_` and preserve byte order across piece boundaries. After `cancel`, `offer` reports cancelled, and both pending and new reads get the cancellation error.